The playground can't go back in time or compare two runs. A learner who sees something odd can't step back to the moment it happened. They also can't try another setting from the same state and watch the two runs side by side. The wanted outcome has three parts. The learner can rewind to any kept step and get the world exactly as it was. Stepping on from there must reproduce the same bits as never having gone back. They can also freeze a copy of the run and compare it against the live one.

A World today holds its body, balls, gas state, random source and tuning, and it can only go forward or reset() to its start. The playground already keeps a per-frame Snapshot for the guard, but that is private to the playground and lives inside it. The history and the comparison copy both need a full, exact capture of everything later steps read. For that reason I want the world itself to own saving and restoring. That includes the variant pointer, tuning, node positions with their pinned flag, velocities with mass, and the carried contact forces. It also includes the balls, heavy ball and its radius, the ball count gone, the RandomSource, the gas constant, volume, pressure and the inflating flag. For multi-body worlds it covers the other bodies' gas and volume, each body's tear step, and the step count and model time that the moving obstacles depend on.

Bit-exactness is the hard requirement, so I store contact forces with a separate bit per node. A carried force may be -0, which means "is it zero" cannot tell me whether a node carries one. I make saveState take a WorldState to fill so a timeline can reuse buffers every frame, and I keep a by-value convenience overload. bytes() lets the history budget its memory. restoreState returns false and changes nothing when the state belongs to another body. The body itself is not in the state, since the timeline notes body changes as events carrying a shared Body.

On the playground side, the timeline begins with the world and records body and material changes. A change made after going back drops the future and writes a rewind into the record. setBody and setVariant end any comparison. Tests should check that save, step N, restore, step N gives identical bits, including the random draws, balls and multi-body tear state. They should also check that restoring into a world with another body fails and leaves it untouched.